After two unclean ends in which no plug-in was found at fault, the start-up notice says "nothing showed which plug-in caused it". That suggests some plug-in was to blame and simply was not identified. The notice should say plainly that the cause is not known and no plug-in was found at fault. It should also present leaving out the previously loaded plug-ins as a precaution, not as an accusation.

In markRun, when restoreGuard has plug-ins to leave out after two unclean ends, tellUser builds a message from getProductName(). The message then says the product "ended unexpectedly the last two times it ran, and nothing showed which plug-in caused it. So that it runs, …". It names the one plug-in or the joined names, says they are left out until chosen again in the Instrument or Amp/Effect list, notes that choices and states stay in the project, and, for several plug-ins, advises choosing them again one at a time. The problem is the wording. This path runs only when no plug-in was blamed, and as crash attribution gets sharper (thread lineage now decides whose a library is), this notice is increasingly about crashes with no known cause. I change only the opening clause. It becomes "and the cause is not known: no plug-in was found at fault. As a precaution, so that it runs, ".

The singular/plural branching and the rest of the text stay exactly as they are. The early return when leftOut is empty also stays, so no notice appears when nothing hosted ran. I reformat the call, since the longer string shifts the layout. The display tests compare against this text, so they need a matching constant holding the new fragment. That lets them check the notice verbatim for both the one-plug-in and several-plug-in cases.